When the simulated controller runs with an iSCSI portal and its console is on the same terminal as standard error, every host that logs in for the first time has its names written into the console. These are the initiator name, the node and port names, or the SAS address. The text lands in the middle of whatever menu screen is up and corrupts it. The console's terminal should carry only the console. The names a SAN LUN mapping needs should go somewhere the operator can still read them. The console test should check that the screen stays clean after start-up.

Right now the `onSession` callbacks for the FC and SAS bridges write a line to stderr starting with "controller: iSCSI initiator <host> on port" the first time each name pair appears. The test helper `NamesOf` depends on that behaviour. It reads those names straight off the terminal with `WaitFor` and `ReadUpTo`. So the test itself asserts that the names appear among the console's output, and that output is exactly what breaks a menu screen when stderr and the console are one tty.

The program will keep writing to stderr when stderr is a different device. When stderr is the console's terminal, it will append the lines to iscsi.log in the data directory instead. The log is opened line-buffered, and stderr names it before the console starts so the operator knows where to look. In the test harness stderr and the console share one terminal, so the names end up in the log. I considered holding the lines and printing them between screens. That would still put them on the console. A file is simpler and lasts.

The test helper has to read `m_dir + "/iscsi.log"` and find the first line that starts with the host's prefix. I also considered making the helper search terminal output after a redraw. That is wrong for the same reason: the names must not be there at all. For a SAS port it takes everything after ": SAS address ". For FC it splits at ", port name ". If the label or the comma is missing it returns empty, so the size assertion fails clearly instead of the test reading garbage. Because the log is line-buffered, a login finished before the listing has its line flushed by the time the helper opens the file. I need to keep that in mind if the buffering ever changes.

The test should also collect the screen and confirm that nothing after "Initialization Complete" contains "controller:". Earlier stderr lines, such as the portal address and the log's own path, come before that point and are allowed. Each name is still checked to be 16 characters long, and the mapping built from them must still work for host A only.